The Move PID dialog, the Edit PID dialog and probably other unit dialogs each build their own OK, Cancel and Help button row, with the same IDs, default button and connections repeated in every file. This is tedious to keep consistent. The closing buttons should be built in one shared place so that every dialog gets an identical row and a future change to it is made once.

Today TlvDlgMovePID's constructor, after adding the grid of edit boxes and buttons, creates a QDialogButtonBox. It adds OK (AcceptRole, id kOk, set as default), Cancel (RejectRole, kCancel) and "&Help" (HelpRole, kHelpButtonId). It wires accepted, rejected and helpRequested to accept(), reject() and ShowHelp(), then appends the box to the layout. TlvDlgEditPID's BuildControls repeats this verbatim. I will replace each block with a single call to a shared AddClosingButtons(layout) helper that does the same work. Putting it on the common dialog base, and not in a free function, keeps access to WithId, accept and ShowHelp. The QDialogButtonBox include then goes from both files.

The helper must keep the exact IDs, since GetControlHelpId looks up help by control id. It must also keep OK as the default button and add the row after the existing content so the order stays the same. A test should check that Enter accepts, Cancel rejects and Help opens help for both dialogs. It should also find the buttons under kOk, kCancel and kHelpButtonId.